The same small calculations are written out separately in several places: the mean of a set of counts, the sum of squared distances from it, and the standard deviation a student can quote from one count. The copies could drift apart. Each should be defined once and shared. The "a, b and c" sentence joining should also be usable by the record checker.

Right now the helpers for a mean and a sum of squares live in an anonymous namespace in one file. The repeated-counts values recompute both inline with std::accumulate and a loop. The formula sqrt(N)(1 − N/t·τ) sits privately beside the distance table, and repeated_counts spells it out twice by hand, once for each set and once for pooled_quotable. I plan to move average, squares_about and quotable_sd into this shared guide file, declare them in its header, and delete the private copies. This file then needs <numeric>, and the files that lose their copies probably no longer need it. I keep the signatures unchanged, so each caller only swaps an inline expression for a call. One edge case stays as it is: average divides by v.size(), so an empty vector still gives NaN.

listed moves the other way, into the lower-level text utilities next to thousands. That lets row_list in the checker build "rows 3, 5 and 12 more" from it instead of running its own loop. The header declaration for listed has to move with it, and every current user of listed needs checking. Tests should confirm that repeated_counts and pooled_quotable give the same values as before. They should also pin listed on one, two and three items, and check that row_list gives the same text both when it cuts the list short and when it does not.